Some windows open narrower than their title. In some languages, longer translated titles get cut off in the title bar. Each registered window should open wide enough to show its full title in every supported language. The language test walk should catch any window where this fails.

The EveryRegisteredWindow walk visits each stop from windowTour(), skips tours that are not ready, and collects visibleTexts from the opened QDialog. It then adds dialogTexts from the tour's UI and reports findings from the language check. It only looks at whether the text reads in the language. Nothing compares the window's width with its title, so a long translated title that gets clipped in the title bar goes unnoticed. The walk already opens every window in every language, so this is the natural place to check. I'll widen the visit lambda to capture by reference. Inside it, I'll assert that window.width() is at least titleBarWidth(window), a helper from platform/title_width.h. The assertion message names the language, the window and the title, so a failure points straight at the culprit. Probably some windows will then fail until their minimum width takes the title into account. Those fixes come alongside.